Every few seconds the change watcher checks its listening connection by sending a query to the server and waiting for the reply. On a slow or dead network that check can hang the application. The health check should never wait on the server. A dropped network or a server-closed listener should still be noticed and the listener reopened.

Right now lookAtListener calls Database::answers every kLookMs. On the server, answers runs a SELECT 1 round trip between two stillThere checks. That means the timer blocks for as long as the server or network takes to respond, and it can be stuck a long time when the network is gone. The round trip is not needed. The driver already reads what arrives on the listening connection as it arrives, including the server closing it, so stillThere sees that on its own. What the round trip really covered was a vanished network. I cover that case instead by having PostgresEngine::configure add keepalive settings, unless the user's options already contain keepalives entries.

So I replace answers with a const connected() that only asks stillThere and never queries. I update the comments in the watcher and in both headers to match.

Because the closing message is only read once the event loop runs, the test that ends the listener can no longer call lookAtListener once and expect the loss. It has to retry with QTRY_VERIFY until isFollowing turns false. It should then still check that exactly one following signal with false was sent, and that the pause after a failed reopen grows.